Opening a large payment batch spends much of its time and memory on repeated small work for every payment: names are converted on each lookup, the same procedure text is stored once per payment, and each fee list's lookup-by-ID is rebuilt from scratch. I want opening to get cheaper without any change in behaviour. A batch must be accepted or refused exactly where xmllint accepts or refuses it, against both the current and the older DTD. Every opened payment must still own its fees, find them by ID, and keep its edits to itself, just as a payment the user adds does.

Today `ReadPayment` and the helpers around it look up every child element and attribute by a `QString` built on the spot. `requiredChild` wraps its `const char *` name in `QString::fromLatin1`, and the other lookups use `QStringLiteral("doc-number")`, `"kind"`, `"fee-total-amount"` and `"procedure"`. All of these are compared against libxml2's UTF-8 names, so each comparison converts for no gain. The procedure attribute also becomes a fresh `QString` for every payment, although almost every batch uses only JQ, PCT or UP.

I plan to let `XmlNodes::FirstChildElement`, `NextSiblingElement` and `Attribute` take UTF-8 names directly and compare them in place. The risk is that a byte comparison answers differently from the `QString` one. Cases to check are a prefixed element, which libxml2 holds under its local name, another case, a longer or shorter name, a non-ASCII name such as "größe", and text or comment nodes that hold the same characters. The XmlNodes test should run both forms over one document and demand the same results, including attribute defaults that come from the DTD. For the procedure, I would map the known values onto shared static strings so a batch holds one copy of each. Any other value passes through unchanged.

For fees, `TSyncFeeList::AssignFrom` could carry the source's by-ID index across instead of rebuilding it. That is only correct if the copied index matches what adding the copies one by one would produce, after whatever the template went through first. The sequence to test is added fees, a changed ID, a second fee given an ID that differs only in case ("x" and "X"), a sort, a delete, an assign, and a clear followed by a refill. The SyncFeeList test should compare the positions found by ID in the copy with those in a one-by-one copy, for IDs that hit, miss, or differ only in case.

The main document test then has to show that opened payments really own their fees. The fee found for "001" in the first payment must not be the second payment's fee. Renaming it to "001x" must move it in the first payment's index only. The other payments must still find "001" with `Owner` pointing at their own list, an amount of 10 and the fee selected. Every fee in them must be found by its own ID. A payment added afterwards must come from the template unselected.

Validation is the part I trust least. Each payment is judged as the streamed parser ends it. If the answers for an element's own checks are remembered per form, a cached answer could hide a fault. I want a test that stops relying on my own reading of the DTD and uses xmllint as the oracle. It should build good and broken payments: blanks, text, comments and instructions between elements, CDATA values and blank CDATA, missing, doubled or reordered elements, undeclared elements and attributes, an undeclared or missing procedure, an empty fee, markup inside a value, a prefixed element, and three document-ids. Each is placed first and after two good payments, against both DTDs.

The test should assert that `ParseXmlFileStreamed` returns 0 exactly when xmllint exits 0, and that all three payments reach the handler when it accepts. A floor of at least 8 accepted and 8 refused cases keeps the table from collapsing to one side, for instance if xmllint were missing or the edits stopped matching. The edit helper asserts that each text it replaces exists, so a typo cannot quietly leave a payment good.